The local ad service gets stuck in several ways today. A client that connects and then never sends a full request keeps its connection forever. If the process runs out of file descriptors, it stops accepting connections for good. Even though the request log is capped by count, large bodies in it can still make it heavy.

I want the service to stay small and keep listening whatever clients do. It should close connections that stall mid-request, pick up accepting again once descriptors free up, and keep only a bounded number of log bytes in full. The stall timeout should be settable from the command line with --request-timeout (seconds).

Right now listen() hands a loopback address to soup_server_listen and reads the port back from soup_server_get_uris. From then on libsoup owns every accepted connection. That has two costs here. When accept fails, for example because the descriptor limit is hit, libsoup drops the listener permanently, so the service stays up but stops listening. libsoup also keeps each connection open for as long as its client does, so a client that opens a socket, sends half its headers and stays silent holds a descriptor forever. The log is capped at kLogSize entries, but each entry may carry a body up to kMaxBody, so a full log can still be large.

I'll do the accepting myself. listen() will create a non-blocking IPv4 GSocket, bind and listen on it, read the port from its local address, and watch it with a readable source. Each accepted socket becomes a Connection that records its socket, the remote address I hand to libsoup (so I can match messages back to their connection later), and the GSocketConnection held through a weak ref, so connectionGone runs when libsoup lets it go. I'm not wrapping libsoup's own listener, because its accept-failure behaviour is exactly what I'm trying to avoid.

To stay under the descriptor limit, connectionCap() reads RLIMIT_NOFILE and holds back a reserve for the service's own files, its main loop, and one connection to refuse. The result is clamped to kMaxConnections, and kMaxConnections is used outright when the limit is infinite or cannot be read. When accept still fails for lack of descriptors, pauseAccepting() swaps the readable source for a retry timer and sets outOfDescriptors_, so accepting starts again once descriptors are free instead of spinning on a listener that is always readable.

Each connection gets a deadline source, armed when it is taken in and re-armed for each next part of the body. If the request hasn't finished when it fires, the connection is closed. requestTimeoutMs_ defaults to kRequestTimeoutMs and setRequestTimeout changes it; the tool exposes this as --request-timeout in seconds, capped at an hour. Each connection carries a single request, because a client that goes quiet between keep-alive requests would otherwise be kept open indefinitely. The destructor must remove the weak refs, end the deadlines, unref sockets and addresses, and close the listener after disconnecting the server, so no callback fires on a dead owner.

For the log I'll keep the newest entries whole up to kLogWholeBytes. Older entries keep only kLogPrefix bytes of each large field. logWholeBytes_ tracks the bytes held by entries from logTrimmed_ onward, so trimming moves forward without rescanning the whole log. /stats counts still cover every request.

Tests should run the real binary. A connection that sends partial headers, with a short --request-timeout, must be closed. A connection whose body pauses too long must be closed, while a slow but steady body must not be. With a lowered RLIMIT_NOFILE, the process must still accept a new connection after the idle ones are released. The binary's stderr should be captured so the test can check what it reports. A log flooded with large bodies should keep the newest entries intact and the older ones cut short, and /stats should still count every request.